When a client joins the model server, resolves adapter routes and then disconnects without releasing them, those routes stay behind. They remain in the server's route table, and the engine keeps their state, such as a pinned execution horizon. A long-running server therefore builds up leftovers from clients that are gone. Whenever a session ends, by a close, the end of its stream, or a client simply going away, every route that no remaining live session has resolved or predicted on should be released. A route that a live session still uses must stay until that session ends too.

Today a resolve registers a route in the ServedRouteTable and in the engine's resolver. Only an explicit release_adapter forgets it. prepare_predict copies the whole ServedRoute out under the table lock and records nothing about who used it. Nothing ties a route to the session that created or used it, so when a call ends the server cannot tell which routes are now orphaned. The cause is that ownership is missing. Routes are global to the server, but their lifetime should follow the sessions that touch them.

I plan to give each ServedRoute a list of session ids, one for each live session that resolved it or predicted on it. prepare_predict adds the caller's session under the lock it already takes. It should copy only the pinned edition and the spec, not the list. Session id 0 means no session and is never recorded. When a session ends, its id leaves every list, and any route whose list becomes empty is dropped from the engine and then from the table while the table lock is held. A simple reference count would not cope with repeated resolves and predicts from the same session, which is why I use a list with de-duplication. I also considered a sweep by timeout, but it would release routes a quiet live session still needs.

The ordering matters. Another session may resolve the same env_id concurrently, so registering in the engine and in the table, and dropping from both, has to happen under the same table lock. Otherwise one session's release could half undo another session's fresh resolve. That means the resolver needs a synchronous forget_route that can run under the lock. It may throw when an engine lock is poisoned, and in that case the table entry should stay. Resolve itself probably splits into configure_route, which runs the hook off-lock, and a registration step done under the table lock. The configure hook also has to finish before the close hook runs, so resolve holds an entry of a gate on the slot, and it answers with a closing error once the slot has stopped.

The session has to carry its id through the request context, and its end path, whatever the reason it ends, has to run the release. The test client needs a cancel to simulate a client that vanishes. resolve_request needs a horizon argument so that a pinned horizon is visible through spec_less_horizon.

The test opens two sessions. One resolves "own" and "shared" with horizon 4, and the other predicts on "shared". After the first session is cancelled, "own" should leave the table and its horizon should return to 1, while "shared" keeps its entry and horizon 4. Once the second session finishes its writes and its call ends, "shared" is released as well. Release happens asynchronously, so the test polls for it with a bounded wait.